WAV files whose data size runs past the end of the file are refused today. This catches a recording that was never closed, which still has blank size fields, and a copy that was cut short. Such files should open and play the samples they actually contain. Separately, the recorder's Reset while recording should throw away the samples recorded so far and let the recording continue from the first sample.

Right now the data-chunk lambda in WaveFileOpen returns false when dataAt passes the file length or when dataSize exceeds length − dataAt. That rejects a huge declared size, a size of 5 with only 4 bytes present, and an unfinished recording whose size is four spaces. I still refuse a chunk head that is itself truncated (dataAt > length). Otherwise I clamp dataSize to length − dataAt with a 64-bit min and cast back to uint32_t, which fits because it is no larger than the original dataSize. An empty data chunk clamps to 0, and that case should open and read nothing. The header comment and the existing test cases have to move from "refused" to a new test that checks the length and the bytes read back.

For Reset, WaveFileSeek only repositions the file, so a live recording would keep its old samples past the cut. I am adding WaveFileRewind rather than changing Seek, because playback still needs a plain seek. When m_writing is set, Rewind truncates with SetLength(m_dataStart) and zeroes m_dataSize before seeking, and it does this under m_waveMutex. It also needs a friend declaration. A test should record one buffer, rewind, check that the position is 0, record more, stop, and confirm that the file size and both header sizes reflect only the later samples.